Closing the script operations window while a script is running does not stop the run cleanly. A close in mid-run should end the run after the row in progress and then unload the window. Reopening it should then give a fresh window with no script selected.

Today frmScriptOps has no closeEvent, so closing it mid-run just hides the window. Meanwhile cmdExecAll_Click or cmdRunContinuous_Click is still inside exec_'s loop, pumping events and talking to the board. Those calls only disable cmdReload2 and re-enable it afterwards. Nothing stops the run, and the form is never unloaded. I can't just unload in the close handler: the run is on the stack inside this window's own handlers, so destroying the form there would pull the object out from under the executor. Instead, when exec_.running(), I set g_AbortRequest, note that a close is pending, and ignore the event. Both run entry points then go through a shared finishRun, which re-enables cmdReload2 and closes again. That second close now succeeds and unloads via forms(). A re-entrant click during a run should also return early.

Edge case: closing with no run should accept the event and unload at once. The test closes from the pump once txtRdPass reads "1". It then checks three things: the form is unloaded, only one 0x06 request went out, and a fresh instance has the title "No Script File Selected". The old showingState_ member probably needs checking before I drop it.